The test sources no longer match the project's formatting rules. Running the formatter over this fault-injection test file, and over several other test and support files, rewrites many lines. Include directives come out of order, and a number of statements, string tables and calls run past the column limit. Anyone who formats their own edits picks up unrelated churn in the same files, and a formatting check cannot pass. I want these files brought into line with the formatter's output, with no change in behaviour, so they stay clean from now on.

The file does not match the formatter's output. The project includes sit out of order: "storm_session.hpp" comes before "flow/program.hpp", and the sorter wants them the other way round, with "support/harness.hpp" last. Several lines are longer than the limit the other files use. These include the NEC deck key script in the kWriters table, the one-line read loop in runWithFullDisk, the EXPECT_TRUE on the child's exit status, and a few EXPECT_NE calls that search p.seen() for a failure message. The "binary junk" recall case and the range-for over odd file names in OddNamesInTheListingDoNotUpsetTheRecall are too long as well.

I am not going to hand-wrap these lines in my own style. I am taking exactly what the formatter produces. If I wrap them any other way, the next run of the tool undoes my work and the noise comes back. The same pass touches other files too. In the report-from-main-menu test, <cmath> moves and long calls wrap. The page layout and PostScript renderer get a long signature split. The NEC runner gets describe and wireDeck rewrapped. The AO file test has its wire table repacked and a trailing comment realigned. Treating all of them in one sweep keeps the tree consistent, rather than leaving some files clean and others not.

This only works if nothing but whitespace and line breaks changes. I need to read each wrapped string carefully. The NEC deck script gets split into two adjacent literals in the middle of "line 17". Adjacent literals concatenate, so the bytes typed into the program stay the same. The binary junk case deserves a closer look. It is deliberately written as "\x7f" followed by a separate "ELF…" literal, with an explicit length of 10. If the two were merged into one literal, "\x7fE" could be read as a single longer hex escape, and the embedded NULs and the length would no longer line up. The formatter keeps them as two literals on separate lines, which is correct. I must not "tidy" them into one.

The other edge cases are about where things end up. Streamed messages after EXPECT_TRUE and EXPECT_NE, such as `<< p.seen()`, must still attach to the same assertion after wrapping. The comma operator in `r.ended = got[0] == '1', r.seen = got.substr(1)` is untouched. One case in the other report test needs a check: the trailing comment on the listen call now ends up after the wrapped `0);`. That reads a little oddly, but it is still the formatter's output. Moving the comment above the line would be a reasonable later cleanup, but I am not doing it here.

The include reordering could in principle matter if a header depended on something pulled in earlier. "storm_session.hpp" now comes after "flow/program.hpp". That order should be harmless, but the build will confirm it. The cmath move in the other test sits among system headers and should not matter either.

For verification, there is no new behaviour to test. The whole suite should build and pass exactly as before. That includes the vanished-directory writers, the unreadable-recall cases under the watchdog, and the full-disk child runs. A rerun of the formatter over these files should then leave them unchanged. That second run is what pins the outcome down and keeps the churn from returning.